The shutdown history list loads the whole counted list at once, so a long history gathered over years either cannot be shown in full or has to be sorted as a whole every time it opens. The list should be readable a page at a time in each sort order (warning, node, date/time). Pages should join with no gaps or repeats. A record added after the count should stay hidden until the next opening, even when it would sort between counted ones.

Today FillHistoryList runs one of the kListSql queries. Each takes the cached count of rows with an inner ORDER BY ... LIMIT, then reverses them with a DESC ORDER BY, so the last row in the order sits at the top. That suits one read into a fixed buffer. It also sorts the whole store on every read. And it keeps the count only as a number of rows, so "the counted rows" means the first N in the sort order, not the rows that existed when they were counted. A row added later that sorts early pushes a counted row out of the window. For a list read in pages, that would shift the pages and make them repeat or skip rows.

My plan is to have the count query also return max(id) and to cache it as cachedLastId beside cachedCount, clearing it on close and recount. The counted set is then the rows with id at most that value, wherever they sort. Pages can come from the order's own index with a WHERE id <= ?1 and LIMIT/OFFSET, rather than a sort each time. The reversal stays, so a list index must map to an offset counted from the end. FillHistoryList becomes reading the first page. The header comment should describe ReadHistoryRows and what the count means now.

The test adds 30 rows whose nodes repeat, so ties are broken by the later sort columns. It counts them, then adds a row that sorts in the middle by warning. In each order it reads pages of 7 until a short page comes back and checks the joined pages against one whole-list read. A dialog test should probably also scroll a long history to the bottom in each order.